The map scan records textures, the worldspawn "wad" entries and the face count, but none of the entity keys that describe the map's lighting. To read a map's light, the scan should also keep the world entity's keys and every "_surface" light template's keys, in map order.

Today scan_map walks the text by brace depth. At depth 1 it parses each key line with kmap::read_key_line, but it only keeps the value of the first entity's "wad" key. Everything else an entity says is dropped, so anything that wants the world's light settings or the surface light templates has no way to get them from a MapScan. I will collect each entity's keys as plain string pairs, in the order the entity spells them. The per-entity list is cleared when a top-level '{' opens. When the closing brace brings depth back to 0, I decide where the list goes: entity 0's keys become world_keys. Any entity carrying "_surface", or the bare "surface" spelling, is copied whole into surface_lights.

I keep whole key lists rather than picking out particular light keys. That way the reader decides what matters, and the scan stays free of light rules. I only take lines where the key is quoted and the value is closed, which matches the existing guard on "wad". Keys keep their original case, and duplicates are kept too. The worldspawn can also carry "_surface", so it may land in both fields. Tests should cover key order, world keys being taken from the first entity only, both surface spellings, and that a map without templates leaves surface_lights empty.